When an old document holds a bitmap or metafile record that cannot be drawn, the loader accepts it as an empty image. That part works: the record is consumed, the next record still follows, and nothing is drawn. But saving the document again does not reproduce that record, so the user silently loses data just by opening and saving. Such records include a bitmap with no bits or too few bits, a picture header that lies, or bits that are not a metafile. Each one should be written back byte for byte as it was read, also through a copy of the holder, while still drawing nothing and offering nothing to the clipboard.

Today the bitmap holder decides emptiness from its bits alone: `IsEmpty` is `m_bits.empty()`. When a record gives biSizeImage 0, or fewer bits than the header needs, the holder ends up empty. The load still succeeds and reports the whole record as consumed. The metafile holder does something similar with bits that are no metafile: it keeps the sizes but reports `BitsSize` 0, has no metafile handle, and refuses the clipboard. In both cases what the record actually carried is thrown away. `Save` can then only write what is left, which is not the record that was read. That is the loss I need to close.

I could reject these records at load time, but the existing tests pin down the opposite. The load returns true, the consumed count covers exactly the record (the trailing 0xEE byte is left alone), and the holder is empty. I could also store the bad bits in the ordinary fields, but then drawing and the clipboard would work from a header that does not fit its bits, which the drawing test inside whole records forbids.

So I separate "what was read" from "what can be drawn". For the old bitmap holder, a flag records that the header is sound and the bits cover it, and `IsEmpty` reports that flag. `m_header` and `m_bits` then stay as the record gave them and can be saved unchanged. The packed-DIB holder and the metafile holder get a side buffer holding the record's unusable bytes, used only when there is no DIB block or metafile handle. The packed-DIB holder also keeps the record's width and height.

`Save` has to emit the kept bytes in the record's own layout. `Clone` has to copy the buffer and the flag, or a cloned empty holder would save something different. `Draw` and `CopyPictureToClipboard` must keep ignoring the kept bytes. The header comments should say plainly that such records are kept as read.

The tests should compare whole saved output against the type code plus the original body. That covers bitmap records with no bits and with 12 bytes of bits, the latter through a clone. It covers the junk metafile record, both directly and through its clone. It covers each lying picture header in the mutation loop whenever the holder comes out empty, saved through a clone as type 165, probably the packed-DIB record. The no-bits bitmap must also still refuse the clipboard. In the first case the comparison must use the body without the trailing byte, since that byte belongs to the next record.